When someone types a City, State and Country by hand without picking a place from the atlas, those fields are not kept properly. The chart should name the typed place where it names its place. For example, "New York, Manhattan, New York, USA" should appear in the chart's place and in the reading's birth-place line. File › Save Birth Data should write the three fields into the file. A city that contains a comma has to be quoted correctly. Open Birth Data should bring them back into the boxes. The command-line chart tool should still accept and chart that file.

The existing round-trip test in this file only proves that a saved and reopened birth gives the same position table. It says nothing about the free-text City, State and Country boxes. The header I want the file to carry is name,date,time,zone,lon,lat,dst,city,state,country, and whatever the save path writes today still needs a look. In the picker tests a plain file with only the first seven columns is still opened. So the three extra columns have to be optional on read, and files without them must keep loading. The chart state's place should join the typed parts with ", " when no atlas place was chosen. BirthPlaceText in the report code should then show that place in parentheses.

The awkward case is a city with a comma in it, like "New York, Manhattan". The writer has to quote that field and the reader has to unquote it. Splitting the row on bare commas would turn the city into two columns and push state and country out of place. Both the desktop reader and the batch reader of the chart tool must agree on this quoting. Otherwise the desktop opens the file but `--batch` refuses it. That is why the test also runs cli::RunTool on the saved file and expects exit code 0, showing the error text if it fails.

The test should fill the New York birth and type the three boxes, then chart. It checks that no message is shown and that chartState().place equals the joined text. Then it saves and compares the exact bytes, including the quoted city and the trailing newline. It reopens in a fresh frmMain and checks that each box comes back unchanged. Last, it runs the tool in --csv mode. Comparing the exact bytes pins the column order and the quoting rule so they cannot drift later.